When automatic deletion empties an expired item from the trash, the item can be deleted even though its .trashinfo record cannot be removed, for example when the record is locked or the info folder is read-only. That leaves a record whose item is gone, and trash listings show something that no longer exists. An item and its record should leave the trash together or both stay, and the failure should be noted.

Right now `judge` deletes the item first with `DeleteAnyFolderItem`. Only afterwards, if the item is gone and there is a record, does it call `removeRecord`. When the record cannot be removed, the item is already gone and the orphan record stays in the info folder. The stamping failure is also noted early, before we know whether the item is kept. So an item that is then deleted anyway still gets a "kept in the trash" note. I'll move that note into the not-expired branch.

To make the pair atomic, I first rename the record within its info folder to a name without the .trashinfo ending, so no reader lists it. If that rename fails, nothing has changed, so I note "its record could not be removed" and keep the item. ENOENT doesn't count as a failure, since the record is already gone. After deletion, if the item is gone I unlink the aside name. If it isn't gone, I put the record back with `renameat2` and `RENAME_NOREPLACE`, so a record another program wrote meanwhile isn't overwritten. Where that returns EINVAL, I check that the name is free and then use a plain rename.

The aside name needs the pid and a counter so it stays unique. I'll declare both helpers in the header. A test should lock one record with chattr +i at days 0 and check three things. The locked item and its record stay, with one note. The free item and its record go, with nothing left aside. The volume-emptying path keeps the pair together too.